The sources don't follow the project's agreed formatting. Many lines run wider than the column limit, and short free functions such as `LabelOf` sit on a single line, while the style wants each body on its own lines. This makes review diffs noisy and lets any formatter pass churn unrelated code. Bring the label code, the main-window code and the tests into line with the style, so that formatting the tree leaves them unchanged. Behaviour must stay exactly the same.

Today this file mixes two things the style now rejects. `LabelOf` is a one-line free function with its body beside the signature. The `MultiByteToWideChar` call in `CreateLabelFont` and the `CreateWindowExW` call in `CreateTransLabel` also wrap only at a wider limit, so their first lines run past the narrower width. The main-window file has the same pattern in `GetMainWindow`, `PreTranslateMainWindowMessage`, `OnCloseLabelPressed`, the `LoadImageA` icon loads, `CreateControl` and `CreateMainWindow`. The test fixture's `CreateWindowExW` line is too long as well.

I'd rather run the formatter over every affected file than re-wrap a few lines by hand. A hand edit would drift from what the tool produces, and the next formatting pass would undo it. The in-class `TearDown` stays on one line, which suggests short inline member bodies are still allowed and only free functions get split. That matches what I expect from the style, but I'll confirm the output rather than assume it. Reflowing should only move line breaks. Argument order, the `const_cast<ControlLayout*>(&layout)` passed as the create parameter, the 936 code page and the `LF_FACESIZE - 1` bound all have to come through unchanged. The comment about the stored face name also has to stay next to its call.

Because nothing semantic changes, no new test is needed. The existing tests, including the outline fixture, should build and pass as before. The real check is that running the formatter a second time produces no further edits. Other files probably need the same pass, so I'll format the whole tree rather than just these three files.